Today, printing a voided invoice is flatly refused with "已作废，不能打印". Operators still need a paper copy of a voided invoice for the file. They should be able to print one after confirming, and the copy must carry a clear 作废 mark so it can never pass for a valid invoice.

At the moment the print path in MainWindow::wirePrinting calls m_form->refuseIfVoided with "打印" before handing m_form->printData() to runInvoiceJob. So a voided invoice never reaches the printer. I don't want to just drop that guard, because then a voided invoice would print looking like a real one. The form owns the voided state and the dialogs, so I'll give InvoiceForm a method that builds the print data and, for a voided document, asks through askDestructive whether to print a marked archive copy. If the operator declines, it returns std::nullopt. If they agree, it sets a voidedCopy flag on InvoicePrintData. The caller then prints only when data is present.

fillInvoice reads that flag and adds a large red 作废 item across the middle of the template page. The existing test that expected the refusal message has to go. A new test should check that declining prints nothing and that accepting previews a report where a visible 作废 item covers the page centre while the invoice number still fills in.